The export provider can only write Kesto tagged text. Users who need to hand a story to the host application in its own tagged-text dialect have no way to get it. The provider should accept a "dialect" option, "kesto" (the default) or "host", and reject any other value as a parameter error. It should also accept a "short-names" on/off switch that selects the host dialect's short tag names.

Today the provider fills the export parameters in a fixed order. It starts from the preference-derived writer options. ReadSwitches then maps the named on/off switches ("fragment", "separate-tags", "compact", "styles-only", "all-styles") onto writer option bits. The story and the range come last. Nothing in the request can pick the tag language. The export routine now branches on a new dialect field in the parameters and uses a host-dialect putter when it asks for the host language, so the provider has to populate that field from the request.

I'll read "dialect" only when it is present, so existing callers keep the Kesto default. Any value other than "kesto" or "host" returns a kParamErr failure whose message names the bad value. Silently falling back to Kesto would hide a typo. For short names I add an entry mapping "short-names" to kPutShortTagNames in the existing switch table instead of writing a separate parser, so it gets the same on/off validation for free. That needs the HostTagPutter header included. The provider's doc comment has to list both options. A test should pin three things: "host" selects the host dialect, an unknown dialect is refused, and "short-names" sets its bit.